Several server tests spell out whole client state texts as raw strings of numbers and dots, such as the initial-state replies here and states in other test files. Nobody can tell from those strings which locations, clock constraints and integer values they hold, or check them by eye. A wrong comment in another file's test shows how easily they drift. I want every such state written in readable terms (locations, named clock bounds, integers) while the bytes the tests compare stay exactly the same.

Right now `undelayed`, `delayed` and `delayedToFour` are literal `const char*` strings. Each one is a location block ending in ".", then triples of clock index, clock index and encoded bound each ending in ".", a "." closing the zone, and finally the integers with a terminating ".". The bound is written in the protocol's encoding, so x ≤ 4 shows up as 8 in `delayedToFour`. That makes it hard to match the comment above the constants against the data. I plan to include a shared test header, `tests/server/statetexts.h`, which the trace-text, session and state-text tests will use too. From it I call `stateText(locations, constraints, integers)` with `atMost(i, j, c)`, and I name the fixture's clocks `x = 1` and `y = 2`, with 0 as the reference clock. Putting one helper in a single place beats a per-file helper or more comments, because the encoding then lives once and every test file reads the same way.

Since `stateText` returns a `std::string`, the constants become `std::string` and `Case::expected` has to change from `const char*` to `std::string`. Any comparison or `call` that took the pointer probably still needs a look. The rewrite has to give byte-identical text, including constraint order. In `delayedToFour`, x ≤ 4 sits between (0, x) and (x, y), and the order of the others must stay as it is too. The existing `InitialStateReply` cases are the real check: they must pass unchanged against the rebuilt strings.